The gateway's flood benchmark never checks clients that write their request head in more than one write. Each keyed client sends its whole head in a single write. A real client may connect and send the first few bytes, then the rest a moment later. If the gateway is crowded at that moment, it could take such a connection for a slow-head attacker and shed it. We want a new scenario, selectable on its own as "split-head", that runs several crowding floods in turn. Under each flood it reports whether keyed requests whose heads arrive in two pieces, at various gaps, are still answered (a 200 or the busy 503) and never reset.

Today every measured client goes through `ask_once`, which sends the request with one `c->send(request)` and then reads the answer. The floods fall into four groups. Silent and one-byte floods are measured with /health. Pipelined and held floods are measured with three keyed /v1/models clients through `measure_keyed`. Held-refreshed is also one of the floods. `closed_loop_bursts` mixes closed loops with bursts of 300 connections every 200 ms. None of these ever produces a keyed connection whose head is partly in. That is the case where the gateway, making room among idle or incomplete connections, might wrongly pick the legitimate client. I want a scenario that hits exactly that seat.

On the client side I'll add an optional gap to `Client`. When it is set and the request is longer than the cut point, `ask_once` writes the first 30 bytes, sleeps for the gap (only if the gap is nonzero), and writes the rest. Thirty bytes lands inside the Host line, before the key, so the gateway sees a head that has begun but holds no key yet. If the first write fails, the second is skipped, and the existing "empty answer means reset" path still counts it. I'll use four gaps: back to back, 0.2 ms, 1 ms and 5 ms. Each client pauses 20 ms between requests. At that pace a 12-second run can exceed 300 requests, so the per-client ceiling in `run_client` goes up to 1,000. The older clients pause 100 ms, so they stay well under either ceiling.

`measure_keyed` already holds the "threads side by side, then print" logic inline over a fixed array. Rather than copy it, I'll lift it into a function taking a `std::span<const Client>`, which needs `<span>`. The keyed measurement then calls it, and so do the new clients. Likewise, the closed-loop-bursts start-up (creating `loops` floods, waiting for them to open, giving up if any fails) and its printed heading become small functions. The new scenario can then reuse that flood as its third stage without duplicating it. `closed_loop_bursts` keeps its descriptor sampling and just calls these.

The scenario runs three floods, each followed by a one-second settle and a 12-second measurement. The first is keyless connections that each send one "GET /nope" and are held once answered. Their count is past the cap but short of cap + margin, less an eighth of the margin, so a whole request still finds a seat and the pressure lands on the gateway's choice among idle connections. The second is silent keyless connections a tenth past the bound. The third is closed-loop-bursts at the cap. Each stage is clamped to `room` so a low hard limit doesn't break the flooder, and each one reports if its flood failed to open. The `Sizing` construction moves out of the closed-loop-bursts branch so both scenarios share it.

There are edge cases to watch. `bound - margin/8` stays above the cap whenever the margin is at least 8. With a tiny margin it may equal the bound, which is still acceptable for a stress run. `room` may clamp everything below the cap, and the heading then prints the real count, not a target.

The usage string, `--only` help and `--loops` help gain the new name, and the header comment documents the floods and clients. What the run should pin down is that across all four gaps and all three floods, every request is answered with 200 or busy 503 and none is reset. The program prints figures against that target; it asserts nothing.